The flex grid model stores cells row by row, and every cell carries room for a colour and a picture even when none is set. That layout fits poorly with sorting rows by a key column, which is what we want to support next. Sorting a large grid should read the key column cheaply and reorder rows without copying every cell. Cells that never get a colour or picture should cost nothing extra. All existing row, column, height, width and alignment behaviour must stay the same.

Today FlexGridModel keeps `rows_` as a vector of RowData. Each RowData holds a height and a vector of Cell, and each Cell has a text, an optional back colour and a QImage. Column widths and alignments sit in two parallel vectors. `Cols()` resizes the cell vector of every row. A sort on one column would have to hop through every row's struct to read its keys, then move whole rows of cells around. It would also pay for a colour slot and an image in every cell, whether used or not.

I'll turn the storage around. Each column owns its texts, back colours, pictures, width and alignment. Row heights live in their own vector. A `physical_` list maps each logical row to its storage slot, so a sort only permutes that list. Every accessor goes through `At(row)`: TextMatrix, RowHeight, and probably the colour and picture accessors, which still need a look. The colour and picture vectors stay empty until a cell in that column gets one, so `ResizeColumn` only grows them when they are already in use. Whatever reads them must therefore treat an empty vector as "unset".

Shrinking is the tricky edge case. Truncating the storage drops physical slots, and after a sort those slots may belong to rows that are still visible. So before a shrink I first put the storage back into row order. After that, the height loop over the dropped rows is also correct. Growing is simpler: new rows map to themselves, which keeps `physical_` a permutation. Tests should cover this. Text and heights must follow their rows through a reorder. A shrink after a reorder must keep the logically first rows. Columns added later must get cells for every row. Untouched cells must still report no colour.